The GUI tests for the picture viewers are split into many small cases that each set up their own fixture. The zoom test and the save test each build their own ZoomableImageView. Four SegmentationViewer tests each build a whole MainWindow through a fixture class. This repeats setup, and the fixture is boilerplate that hides what each scenario needs. I want each viewer covered by one sequential scenario that walks through the behaviours in order, named after all of them. No checked behaviour should be dropped, and the suite should stay easy to read.

Today the ZoomableImageView suite has two tests. One covers zoom steps, the zoom buttons and the info labels, which must not be selectable. The other, SaveButtonWritesTheNaturalPictureInTheChosenFormat, builds a second view named "pic" only to load a 6×5 picture, zoom to 200 and save it. The SegmentationViewer suite has a fixture class, SegmentationViewerTest. Its SetUp resizes a MainWindow to 1000×700, shows the sampleResult entry and casts the result to SegmentationViewer. It also keeps two helpers: click, which forwards to onDisplayMousePressEvent on the region view, and regions, which calls shown. Four TEST_F cases use it, and each pays for a full main window.

I'm folding these into single scenarios rather than keeping the fixture and just trimming it. The fixture exists only to share setup, and one sequential test needs none. The two helpers become local lambdas that capture the view pointer. Lambdas accept a default argument, so click keeps Qt::LeftButton as the default. The old test bodies become commented sections inside the merged test, with comments such as "Label 0 follows only Show All and Hide All", so each check still says what it proves. The test names grow to list everything covered: ZoomStepsAndButtonsFollowThePictureSaveWritesItUnzoomed, and ClicksHideAndShowLabelsButNotLabelZeroAndRepaintByBackgroundAndStyle. The main-window tests get the same treatment alongside this. Clear All joins the show/hide test, and refused files join the open-file test, so the style matches across the suite.

The real risk is state that now carries from one section to the next. Each old case started from a clean viewer; now each section starts where the previous one ended. The label-zero section opens with click(3, 0) and expects regions() to equal labelGrid. So the left-click section must leave every label shown. It hides label 2 with click(0, 2), so I need to confirm that its remaining presses, including the source-view ones, restore the full grid. The label-zero section ends with Show All and labelGrid, which gives the background-and-style section a known start. That section hides label 1 itself before clicking the white radio button.

For the zoom view, the save section now reuses a view that has already been zoomed, has had its buttons pressed and has had setInfoText applied. It calls setPixmap with the 6×5 picture and then setZoom(200), which should reset what matters. Saving writes the natural picture, so the leftover zoom must not leak into the file. I still need to check that nothing earlier, such as a remembered zoom or an altered button state, changes the file-dialog filter and file-name cases that follow. The QTemporaryDir now lives for the rest of the merged test, which is fine.

One trade-off: the first failed ASSERT now stops every later section. The only hard assert in the viewer test is the ASSERT_NE on the cast, and it was already fatal before. Everything after it uses EXPECT, so a failure in an early section still lets later sections report, though their results may then follow from the earlier failure.

What the merged tests must still pin down is every assertion the split ones made, with the same values. For the segmentation viewer, the viewer fills the workspace viewport, the region grid and "ssss ssss ssss" source text are exact, and pixel (2, 1) is qRgb(0, 200, 0). The info lines must match exactly, including " X:0 Y:0  MeanRGB=(10,20,30)  MeanHSV=(210,170,30)". The hide-all and show-all grids and the white-background repaint strings must also match. For the zoom view, the natural-size save output in each chosen format must be unchanged. I'll run both suites and confirm that the number of assertions checked is the same as before.